The workflow asks the user for a file format version in two places: once for the back (source) side and once for the default side. The two methods that ask are near copies of each other. Each one asks, records whether an answer was given, and clamps the answer into the valid range. The duplicated logic can drift apart. I want one shared behaviour for both questions, with the user-visible results unchanged.

Right now AskBackFileVersion and AskFileVersion do the same thing on different fields. Each calls ui_.askFileVersion with the current version and a forSource flag, which is true for the back side and false for the default side. Each sets its own chosen flag from whether the optional holds a value. On an answer, each clamps the value to between 0 and kFormatVersionCount - 1 and stores it as a uint8_t. On Cancel the old version stays. Any fix to clamping or to the Cancel handling would have to be made twice. The Sync reporting in another file gets a similar tidy-up in this same change.

I'll add a private helper, askVersion, that takes the version and the chosen flag by reference plus forSource. Both public methods become one-line calls into it. Passing references keeps the public signatures and the State fields exactly as they are, so callers don't change. One other edit is declaring the helper in the class's private section.

A test should check three things for each side:
- a Cancel leaves the version unchanged and clears the chosen flag;
- an out-of-range answer is clamped to the nearest end of the range;
- the back question passes true for forSource and the default question passes false.